The connection manager source, along with a few neighbouring headers and tests, does not follow the project's formatting style. There are single-line if/else bodies, one-line case labels that carry statements, and a lambda broken over several lines where it fits on one. Other files have calls and declarations that run past the column limit. I want these files to match what the project's formatter produces, with no change in behaviour, so that later formatting runs don't pile unrelated whitespace churn into real changes.

In CTARNNetConnectionManager::Start, the TCP listener bind is written as an if and an else, each with its statement on the same line. In Run, the switch over the wait result puts the statement after each case label: return 0 for 0, DoReconnect for 1, RunSourceSweeps for 2, a bare break for 4, and return 1 for default. In StartServerSessions, the lambda given to servers_.SetServerListRequest is spread over three lines even though the lambda fits on one line within the limit. None of these match the formatter's output, and I infer from the neighbouring files that the limit is probably 100 columns. The only cause is style drift, not logic.

The fix is to reflow each spot the way the formatter would. The if and else bodies go on their own indented lines. Each case statement moves under its label, and the comment on case 4 stays with its break. The server-list lambda collapses onto one continuation line. I'm keeping the existing brace-less if/else rather than adding braces, because adding them would be a style decision beyond what the formatter does, and the goal is zero semantic change. Case 3 and the kWaitTimeout case are already in the expected shape and stay as they are, including the reconnectPending_ reset and the networkAvailable_ check.

The same pass also covers the related files. The UDP dispatcher interface declarations get parameters wrapped. TestIndexServer's packet helpers and its count_if lambda get re-wrapped. The long ASSERT_TRUE, WaitUntil and QueryValue lines in the client module server test get split. Since nothing behavioural changes, no new test is needed. The existing tests should simply still pass, and a format check over these files should report no differences.